The sensor-step tests (and their siblings for virtual sensors, channels and sensor settings forms) look up widgets by object name and then dereference the result. When a lookup misses, for instance because a frame fails to open, a widget is renamed, or the layout changes, the test crashes on a null pointer and the whole test binary dies. Sometimes it passes a bare QVERIFY that says nothing about which child was missing. I want a missing widget to fail only the current test, cleanly, with a message naming what was looked for and where. The rest of the suite should keep running.

Right now these tests reach widgets in a few different ways. Some use `findChild` directly and follow it with `QVERIFY(ptr)`. Some call the `control<T>(parent, name)` helper and chain straight into `->currentText()` or `->text()`. Some take the result of `m_fixture->openRow(0)` or `table()` and use it with no check at all. The chained forms are the real danger. If `openRow` returns null, or `control<>` finds nothing, the next member call dereferences null. That is a segfault, not a test failure, and QtTest cannot recover from it. Even the checked forms give a bare "QVERIFY(header)" message that tells me nothing about which name was missing under which parent.

The repair belongs in one shared support header that every wizard test file includes. It needs two macros. `CHECKED_FOUND(expr)` evaluates a pointer expression and fails the test with the expression text if it is null. `CHECKED_CHILD(parent, Type, name)` looks up a typed child by name and fails the test naming the type, the name and the parent if it is missing. Both have to be macros, not plain functions, because QtTest's failure path must `return` from the test slot. Only a macro expanded in the slot body can do that, and it also records the right file and line. A plain `CheckedChild::find<T>` function is still useful where a return is impossible. The channels file has a case like that: a lambda that computes a rect, which should report the failure and hand back an empty `QRect` rather than crash. The name argument should accept a `QString`, a plain string literal or a `QStringLiteral(...).arg(...)`, since the call sites use all three.

In this file I replace each unchecked dereference. `table()` gets captured once into a local `sensors` through `CHECKED_FOUND`, so repeated calls stop and `labelText(*sensors, ...)` no longer risks dereferencing null. Every `openRow(0)` result that is used goes through `CHECKED_FOUND`. The `control<>` calls that are dereferenced inline in `QCOMPARE` become `CHECKED_CHILD`. The sensor tile lookup in the add dialog also becomes checked, because it was dereferenced with no verify at all. The existing `findChild`/`QVERIFY` pairs collapse into a single `CHECKED_CHILD` line.

I am deliberately leaving `control<>` in place where the result is passed to `chooseValue` or `typeInto` without being dereferenced at the call site. Whether those helpers tolerate null still needs a look. I am also leaving `bool(findChild<...>())` presence checks alone, since there an absent child is a legitimate expected outcome, not an error. The `noSensorSettings` case follows the same logic. `shown` is required to exist, so it becomes a bare `CHECKED_CHILD` whose result is discarded and which serves purely as an assertion.

One edge case is evaluation order. `CHECKED_FOUND(table())->findChild<CommonSensorSettings *>()` fails on a missing table before it asks about the frame, so "no frame" can no longer pass vacuously because the table itself is gone. In the channels file, the `.at(5)` on label texts becomes `.value(5)`, so a short list compares unequal instead of asserting.

As for verifying the change, the existing assertions should behave identically when everything is present. I should also deliberately break a name once, for example by looking up a wrong tile name, and confirm that only that test fails, with a message naming the child. The run must carry on to the remaining slots rather than aborting the binary.